The test sources and the main form no longer match the project's formatter style. Some code was hand-wrapped, some was written under older formatter settings, and running the formatter now rewrites large parts of several files. Real edits then get buried in whitespace noise in every review. I want these files brought into line with the current style so that a formatter run over them changes nothing. The reformatting must not change behaviour, and no test assertion, message text or switch branch may change in meaning.

The history test file has several spots that were laid out by hand or under other rules. Long `::testing::AssertionFailure()` chains are wrapped so that the `<<` operators line up under the first stream operator. The `THistoryFixture` constructor puts its initializer list on a separate line even though it fits after the signature. A string concatenation continues with a `+` indented to line up with an earlier operand. The big random-command switch spreads every short case over three lines, a call and then a return, even where both fit on the case line. The other files have the same mismatch: one-line inline functions, aggregate brace tables packed several entries per line, and constructor initializer lists wrapped early.

None of this is a bug. It is drift between the code and the formatter settings the project now uses, probably clang-format. The cost is churn: anyone who saves a file with format-on-save, or runs the formatter before committing, gets unrelated hunks. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tuning individual lines to a taste would drift again on the next run.

What the current settings produce is visible in the other files. A stream chain reflowed here breaks right after `AssertionFailure()`, and each continuation line starts with `<<` at a plain continuation indent instead of being aligned under the first operator. The same break-before-operator rule puts `+` and `||` at the start of continuation lines. Short case labels collapse onto one line when the call and the return both fit. Cases with extra work stay multi-line: case 1 queues an answer first, case 7 builds a long ternary call, case 11 has a long argument, and cases 13 and 17 do extra setup. Function bodies, even short inline ones and overrides like `PrintTo` and `Begin`, now get their braces on separate lines. Initializer lists that fit after the signature are joined onto it.

I need to watch for a few things. The reflow must not touch string literals. The German captions such as "Zug löschen" and "Objekt löschen", and the assertion texts like "instead of: " and " lines instead of ", have to stay byte-identical, because tests compare against them or print them. The collapsed cases must keep their fallthrough behaviour, which is none, since each ends in a return. The hidden-menu comment inside the key table has to stay attached to the `SetDestinationOfRange` entry. In the main form, the reflowed `connect` lambda must keep the same capture and body. Reordering the initializer list text is harmless as long as the order of members stays the same. Some chains already match, like the `RowCount` message, and the formatter leaves those alone.

Other files changed by the same settings need the same pass: the main-window test, the import command test and the main form source. Otherwise the tree stays half-formatted. Any other sources that drift under these settings probably need the pass too, and I should check for them rather than assume.

Since nothing semantic changes, the check is that everything builds and the existing suite passes unchanged. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the real property to hold, and a CI format check would catch future drift better than any unit test.